When a user is logged in, the splash screen can pass its mark while still waiting for the configuration reply. Today it only leaves once that reply arrives. If the configuration request fails in transport, or the network is reported gone after the mark, no reply ever comes and the app stays on the splash forever. In both cases the splash should route once to the main tab bar. When the network is gone, the no-internet screen should also appear.

The existing startup flow test covers a splash that reaches its mark without a configuration and routes once `SplashVC::configurationLoaded()` is delivered. That path assumes a reply eventually comes. If the request to the configuration base URL fails, or reachability flips to unsatisfied after the mark, the splash probably keeps `isWaitingForConfiguration()` true with nothing left to clear it. So the fix has to make request failure and network loss also end the wait. The route must still happen exactly once, so a late success or a repeated callback does not fade twice. I would handle this in the splash's waiting state rather than adding a timeout. A timeout would delay routing even when we already know no reply is possible, and it would also make the tests depend on timing.

For tests I want a fixture derived from `StartupFlowTest`. It sets `isLogin` in user defaults, builds the window from the Main storyboard, reaches the mark, and asserts that the splash is waiting. A shared check then runs until the root is `TabBarController` and expects `fadeCount()` to be 1.

The failure case overrides `kConfigBaseUrl` through `foundation::Settings` so it points at a port where nothing listens. That needs the settings header. The case also checks that the local test server received no requests, which shows the request never reached it. The network-gone case calls `control.setUnsatisfied()` before starting monitoring. After routing it fast-forwards by `ui::kTransitionDuration` and expects exactly `InternetVC` to be presented. In both cases monitoring starts after the mark, so the waiting splash is what reacts.